The LH3-style static Huffman decoding in the wide (fast) form still reads each match distance in a separate step: it takes the position code, then peeks and skips its extra low bits one call at a time. The static decoding loop is a hot path. Each position code should give everything its distance needs from a single table look-up, as the other static method family is moving to. The LH3 path should also keep working with the reworked table entry layout.

Today `Lh3Block::distance` takes the position code j and then peeks six bits from the `BitWindow`, skips them and returns 64·j plus those bits. That is a second window access per match. The shared header is changing in two ways. Direct table entries now put the code length in the low six bits and the symbol above, except in the compact build. Position entries are also becoming packed values made by `distanceEntry(base, extra, codeLength)`. So the block traits no longer read bits. They only describe position code j as a base, a count of low bits and the code's length. For LH3 that is base 64·j with six low bits, and I can make it a constexpr `distanceOf(j, length)` so the table can be filled from it once per block. `StaticBlock` gets the same treatment, with j ≤ 1 as literal distances.

The single-code shortcut in `readSymTreeLh3` and `readPosTreeLh3` fills whole tables with the raw value c. Under the new layout that would read as a length, so those fills must use `tableEntry(c, 0)`. That keeps the symbol c with length zero, consuming nothing, and it stays correct in the compact layout too. A test should decode LH3 streams that use every position code, with all 64 low-bit values and long codes, plus the one-symbol trees. It should compare both loop forms against a simple model.